When the game starts in demo mode (rovanta --demo) and something is missing, the startup errors mislead. A missing screen image still says to start the game in a scene folder, and a scene given with -s that cannot be found does not say where it was looked for. Camera setup is also handled separately in the game, the marker tracking tool and the photo pattern tool, so each reports the same camera problem in its own wording. Errors should name the demo folder when in demo mode, and all three programs should set up the camera and word camera failures the same way.

Today loadScreenImagesOrExit checks whether the load failure ends in "No such file or directory" and, if so, appends the hint to start in a scene folder or use --demo. In demo mode that hint is wrong: the player already used --demo, and the real cause is an incomplete demo folder. loadScene passes the loadRaceScene reason to failStartup unchanged, so a -s scene that is not in the demo folder gives no clue that the demo folder was where it was searched. The fix is to check theGame.demoFolder. If it is set, the screen image message names the folder and says to install or build it again. The scene message adds "looked in the demo folder …". I still work out the missing-file test into isMissing, but the demo note comes first, because in demo mode a missing image of any kind means the folder is broken.

The camera side is the larger part. loadCamera reads the file with loadCameraParams, falls back to cameraFileProblem for a cause, validates with cameraParamsProblem, warns on a shape mismatch, resizes, re-validates the scaled values because finite extremes can overflow, then installs through setTrackerCameraParams. useTypicalLens takes its own shorter route through installCamera. The tracking tool repeats much of this sequence in installCameraFor with different messages, and the photo tool has a third loop. Each copy can drift, and they already word the same failure differently.

Rather than patch each copy's messages, I want one shared camera setup, which I expect to put in a tracking/camera_setup header. One piece reads and validates a camera file. One installs given intrinsics for a frame size and returns a problem string, empty on success. One does the whole job for the game: read the file, install it, and report whether the file itself is at fault. The game then needs only two paths. When setup.fileUnusable is set, failCamera keeps the "Camera parameter load error !!" line players know and names the file. Any other problem comes from the video size, so it goes to failStartup prefixed with "the video's". The shared problem text probably has to read well after that prefix, and I need to check its wording. The typical-lens path uses the same install routine with the same prefix, so the old "video frames are too large for the tracker" text goes away.

Ordering needs care. warnOnOtherShape now runs on setup.file after setup succeeds, not before resizing. A failing setup therefore no longer prints the shape warning first, which is acceptable because the error is more useful. theGame.camera is set from setup.installed only on success. The typical lens is written straight into theGame.camera by the install routine, and printInstalledCamera just prints what was installed.

Other callers move at the same time. The tracking tool's loadCamera uses the shared file reader, and trackImage uses the shared install. The photo tool halves its photo while it exceeds kMaxTrackerPixels or while four times the shorter side exceeds kMaxContourPoints, then installs through the shared routine. The camera file tests are reorganised around whole big-endian records. Any remaining user of the old camera.h calls still needs a look.

Tests should fix the boundaries of the shared setup. A missing, short or invalid file should set fileUnusable with a cause. Frames over the tracker's pixel capacity should give a non-file problem. Finite values that overflow once scaled should be reported. A good file should come back installed at the frame size. For the game messages, a check that demo mode never produces the scene folder hint would be worthwhile if startup errors can be captured.